The GUI test helpers duplicate themselves. The survey window tests and the shared window-test helpers each write their own copy of the current-version settings file, differing only in the showAllTraces and showFiltered flags. The survey tests also carry their own copy of the two-layer first-break formula (500 m/s over 2000 m/s, 5 m down), which already exists in the command-test harness. The test support code should keep a single way to write current settings with chosen display flags and a single model of the synthetic ground, so the copies cannot drift apart.

Today startWindow in the survey test file builds the whole settings XML inline: language en, zoomIn false, cutHorizontal true, fillWiggle true, showFiltered true, showAllTraces from its argument, savePngHColorbar false, twoColors false. windowtest::writeCurrentSettings writes nearly the same elements but takes only a language and hard-codes showAllTraces false. The harness also has writeSurveySettings, a third copy that differs only in taking showFiltered, defaulting to false. The file also defines twoLayerOnset, which is textually the same formula as commandtest::firstBreak: the minimum of the direct arrival x/v1 and the head wave x/v2 plus 2h·cos(asin(v1/v2))/v1.

I'll extend writeCurrentSettings to take showAllTraces and showFiltered, with defaults false and true. Those defaults keep the element values that existing one-argument callers write today. startWindow then calls it with "en" and its flag, leaving showFiltered true, which matches its old inline text. startSurveyWindow used writeSurveySettings with showFiltered defaulted to false, so it has to pass false explicitly. Dropping that argument would quietly change what those tests see. With writeSurveySettings gone, its declaration goes too. I'll also drop the unused used() and unexpectedDialogs() accessors while I'm in that header, after checking that nothing calls them.

For the onset, I'll remove twoLayerOnset and its header declaration. computeSurvey and the AutoPick test call commandtest::firstBreak instead, which means including the survey harness header in both test files. The values are identical, so the tolerance checks against recorded picks should pass unchanged. The tests to rerun are the survey, autopick and window suites. The main things to pin down are that the survey window still starts with showFiltered false and that startWindow writes the same flags as before.